The simulated worn filter-wheel servo jitters from the very first shot. A servo that only loosens once the instrument is warm can't be modelled. The fault should be able to start after the tube has run for a while, so stability scenarios can reproduce wear that depends on warm-up.

Right now the fault class keeps a single landing-jitter factor. filterWheelLandingJitter() hands it back whatever the tube's state, and the simulated state presses it into the wheel on every access. The focal-spot drift already takes tube-on time as an input, and exposure faults have an afterTubeOnSeconds threshold. The wheel jitter has no equivalent.

I'll give the setter a second argument, the tube-on seconds after which the factor applies, defaulting to 0 so existing callers keep their behaviour. The getter will take the current tube-on seconds and return 1.0 until the threshold is reached. I'm keeping the threshold as a plain member next to the factor rather than reusing the exposure-fault struct, because the jitter is a continuous property of the wheel, not a per-exposure event.

clear() has to reset the threshold. The wheel accessor must pass the state's tube-on seconds. The scenario can then use kHotTubeSeconds.

A test should pin four things. The factor is 1.0 just before the threshold. It takes full effect at exactly the threshold, since the comparison is >=. Factors below 1 are still clamped to 1. And after clear() the fault applies from zero again.